A message window lays out each line of its text at full length and grows as wide as its longest line. When a notice is longer than the screen is wide, such as a long path followed by an explanation of an interrupted move that cannot be finished, the window runs off the screen. Part of the text and the buttons can then no longer be reached. Long lines should be broken at blanks so that the whole window, its text and its buttons stay on the screen at any screen size. The message buttons should also be identifiable, so that scripted and X tests can find and press them.

Today `RunMessageWindow` splits the text with a local `SplitLines`. It breaks only at "\n" and drops a trailing "\r". The width is the largest of the widest line plus 4, the buttons' width plus 4, and 30 cells. Nothing looks at the display, so one long line makes the window as wide as that line, whatever the screen holds. Interrupted-change notices carry a full image path and a sentence of explanation, so they overflow an 800 x 600 screen and the OK button can end up off it.

The help system already has `WrapText`, which breaks text at blanks so no line exceeds a width and cuts a word that is longer than the width. I want to reuse it rather than add a second wrapping routine beside `SplitLines`. That means moving its declaration out of the help header into a small header of its own that both places include, and dropping `SplitLines`. I still need to check that `WrapText` keeps the old newline behaviour: it must break at every "\n", ignore a "\r" before it, and leave a line that already fits untouched. The documented contract of `RunMessageWindow` promises the first two, and I am extending that comment to say lines are also broken at blanks.

The column limit comes from the screen. I take `manager.TheDisplay().ScreenWidth()`, subtract the window frame on both sides (`2 * Window::kFrameWidth`), divide by `kCellWidth`, and subtract the 4 cells of margin the layout already adds. On a very small screen this could go below what the narrowest window takes anyway. So I floor it at the 30-cell minimum less those 4, and I name that 30 so the width formula and the floor share one constant. The title still counts toward `widest`, and the height still follows the number of lines, now the wrapped count.

For the X test and the headless harness to press a message button, the button needs a stable name. I am adding an identifier field to each `kMessageButtons` entry and calling `SetIdentifier` on each button. The names follow the existing pattern, such as `MESSAGE_OK_BUTN`.

The test should run the notice followed by "\n" and a line exactly as long as the screen holds. It should cover 800 x 600, 1024 x 768 and 640 x 480, where the expected limits are 75, 97 and 59 columns. For each size it checks four things. Every wrapped line is within the limit. The wrapped lines joined with single spaces give back the notice word for word. The exact-fit line comes through unbroken. The window lies on the screen and every child, including OK, lies within the window. An X run at 800 x 600 should also find OK by its identifier and click it.